The simulator's summary tells how a run went but says nothing about how long the expert player takes to decide. We want to know whether the expert decisions, for both the computer seats and the hint-giving coach, stay fast enough. The summary should report the median time, the 99th-percentile time, the slowest time and the number of decisions timed.

Right now finish() prints elapsed seconds, the computer level and the human strategy, then flushes the summary. Nothing measures individual decisions. The game code must never read a clock itself, so timing has to enter from the tool side. The table-level code gets a pair of plain function-pointer hooks, and the simulator installs them from main. Its start hook stamps steady_clock into run.decisionStarted, and its end hook appends the elapsed milliseconds to run.decisionMilliseconds. The hooks wrap the expert move, through a timed decider that is used only when a timer is set, and the expert keep. The scripted human's hint paths call the same two functions directly around humanAdvisedToKeep and humanAdvisedMove, so the coach's decisions land in the same vector.

In finish() I sort the vector and pick the value at index share × (size − 1), truncated. With a single decision, every percentile is that one value. An empty vector, as on a classic table with a non-hint human, prints no line at all, which keeps old summaries unchanged. Sorting in place is fine because finish runs last. A test should check that the line appears only when there are samples, and that median ≤ p99 ≤ max.